Saved passwords are kept in the login database alongside the account record. They should come from the system keyring instead. Auto-login at startup has to work when the password arrives from the keyring after a delay. If the keyring has no entry, or there is no keyring at all, the user should be asked for the password, with the account and its save/auto-login choices kept, rather than getting a failed sign-in.

Today OnInitDialog reads the auto-login account and password with LoadAutoLoginAccount straight into m_strUser and m_strPwd, then calls mainlogin at once. OnSignInDone writes the password back with InsertLoginAccoutToDB. Once the password lives in a keyring, reading it is asynchronous. So I put a SavedPasswords object in front of m_pLoginDb and build it in initSqlite after the database. It offers a Recall that takes a callback and a Store that takes the same fields the database insert took. A StoreAccount helper replaces the direct insert. Using a callback rather than blocking during dialog init keeps the UI thread free. The window can stay hidden while the password is awaited.

The risky part is a late answer. OnStartupPassword must do nothing if the user already logged in, a sign-in is running, the dialog ended, startup auto-login was cancelled, or the user changed. If the password comes back empty, I clear the startup auto-login flag, fill the combo with signals blocked, tick both checkboxes, and show the window only if the tray exists. I assume that an answer arriving during init leaves the showing to ShowAtStart. Tests should cover that an empty answer shows a prompt and that a late answer after a manual login is ignored.